Building a triangle hit does redundant work on the hot intersection path. Each hit looks its triangle set up again through the geometry and re-reads the triangle's corner indices, even though both intersectors already have them. I want hit construction to reuse what the caller already holds, with identical hit results.

Today MakeTriangleHit takes the Geometry, a set number and a local index. It then looks up sets()[s] and first_triangle(s), and, when the set has uvs, it reads (*set.triangles)[local] again. In the BVH traversal I already have the set number from SetOf(best) and the points in hand. The Embree path holds the set and the corner array `c` directly. So the cleaner signature takes the TriangleSet, its first PrimitiveIndex, the local index and the corner indices, and does no geometry lookups of its own. In Traverse I fetch the set once, compute `local`, and pass (*set.triangles)[local] as the corners. MakeHit does the same, now building the points from set.Point instead of Corners(prim). The Embree side caches set pointer, first and count per geomID.

Here the corners passed must match `local`: the uv interpolation depends on it. A test should pin down that hit.prim, primitive, object, normal and uv are unchanged for BVH, Embree and MakeHit. It should use a scene with several sets, one with uvs and one without.